The framing tests leave two small pieces of the packet code unchecked. One is the packet CRC, which must treat the CRC flag and CRC field as zero when it hashes a packet, and must treat short buffers differently. The other is the 13-word packet header, which must survive writing to bytes and reading back. Add tests that pin both behaviours, including the length boundaries, so that later changes to framing cannot quietly alter the wire format.

YrnPacketCrc is meant to hash a packet as if bytes 12 through 19 were zero once the buffer reaches 20 bytes. Those bytes hold the CRC flag and the CRC itself, so a receiver can recompute the CRC without first clearing them. Below 20 bytes the input is hashed as it is. The existing framing tests only go through YrnEncodeMessagePackets, so the boundary is never tested directly. The clean check is to compare against CYrnCrc32::Update over a copy whose CRC fields I zero myself. Recomputing a fixed expected value by hand would hide what the rule is.

Sizes 12 and 19 sit below the boundary and must hash unchanged. Sizes 20, 21 and 64 must zero the fields. Every byte gets a distinct nonzero value, so any skipped zeroing changes the result. For the header, I fill all 13 int32 words of YrnPacketHead through pointers, casting crc to int32_t* because crc is apparently a different type. Each word gets a distinct value. I then check that YrnWriteHead puts word i at offset 4*i, read with i32at, and that YrnReadHead returns a struct equal byte for byte under memcmp. That memcmp assumes the struct is 13 packed words with no padding, which is probably true but needs a look.